Folding a sum of terms calls an out-of-line TermFold::add once for every term, even in the common linear form. That per-term call and switch cost time on large sums. Linear-form folding should be cheaper per term, and its results must stay exactly the same.

Right now TermFold::add is defined in the source file. It counts the term and then switches on form_. For the linear case it sets constant_: the first term gets term.constant + 0.0, and every later term adds onto constant_. It also pushes a record with the term id, the coefficient and the first flag whenever has_term is set. Linear is probably the form most sums take, so each term pays for a call across translation units plus the switch. I want to move the linear path into an inline add in the header. That add checks form_ first and sends every other form to a private out-of-line add_other.

I'm choosing this over making the whole switch inline because it keeps the header small. The constant and quadratic paths stay where they are. add_other still has to increment count_, otherwise finish would see the wrong count. The first flag and the "+ 0.0" for the first term have to behave exactly as they do today. A test should fold a linear sum of one term and of several terms, and confirm the constant and the pruning flag for each. It should also check that constant and quadratic folds still count and combine their terms correctly.